The INI-style writer, QVIniPlus::ToString, builds its output through a chunked buffer with fixed block sizes that ignore how large the text really is. Serialising should size its output once from the sections and records, and then build it without repeated growth. This should match what the other text writers are moving to.

Today QVIniPlus::ToString makes a QVStringBuffer with a 20480-byte first block and 10240-byte steps. For each section it appends '[', the name, ']', the line separator, and then the records' ToString output. The block sizes are guesses that have nothing to do with the data. Small files over-allocate, large ones grow step by step, and the buffer then has to copy everything into the final QVString. The sibling writers (TIniPlus::ToStream, QVPropertyVector::ToString, the STLUtil writers) are switching to a count-then-build approach with textbuild::TextBuilder, so I want this writer to do the same and stop depending on qvstringbuffer.h.

The plan is two passes over the sections. The first adds up name size plus two brackets plus the line separator, plus textbuild::RecordsSizeEstimate for the records. The second appends the same pieces into a TextBuilder reserved to that size and returns Finish(). Since it is only an estimate, escaped line breaks can make the real text longer, so the builder must still grow correctly. A test should check that the output is byte-identical to before, including for values that contain line breaks and for empty sections.